The A2L source index does not record the BIT_MASK of MEASUREMENT and CHARACTERISTIC objects, so anything that uses the index cannot see or compare an object's mask. The index should keep each object's mask exactly, even when the mask uses all 64 bits, and should show whether the object has one.

Today each SourceIndex::Object holds the kind, whether both limits are numbers, the name, the address and its token, the data type or deposit, the characteristic type and a few token spans. A BIT_MASK written in the source is not kept anywhere. I want to add a std::uint64_t bitMask and a separate hasBitMask flag. The flag is needed because a mask of 0 is not the same as having no mask. The value should be a 64-bit integer and not a double, since a double loses the low bits of a wide mask such as all ones. I put the bool next to kind and limitsAreNumbers so it fits into the existing padding.

The parser that fills Object then has to read the number after BIT_MASK. For each object it should take the first BIT_MASK that comes after the positional fields. That number is probably often written in hex, and all 64 bits have to come through intact. Tests should check three things: a full 0xFFFFFFFFFFFFFFFF mask comes back exactly, a missing mask leaves hasBitMask false, and an explicit 0 sets the flag.